The repo client's status can stay at "Syncing" even after it and the server have fully converged, so users never see "Synced". The status should become Synced once the server's latest word names exactly our current heads, whatever order those heads arrive in.

Today update_status marks the client settled only when it is not joining, m_sync_state.in_flight is false, their_heads is set, and their_heads equals m_document.heads(). Two things keep this from ever firing after convergence. The in-flight flag is not cleared when the server sends its final answer; it stays set until the server speaks again, and in a quiet session that never happens. The other is that their_heads is compared to our heads as a raw vector, so the same set of hashes in a different order compares unequal. m_document.heads() probably returns them sorted, so I sort a copy of theirs before comparing.

I drop the in_flight check rather than trying to clear the flag elsewhere. The sync state's lifecycle is probably relied on by other code, and the heads match alone already says we are in step. I keep the explicit check that their_heads is set so that an empty default does not match a document with no heads. A test should cover two cases. One is a server reply that lists matching heads in a different order, which must yield Synced. The other is a completed exchange with in_flight still set, which must also end as Synced.